The test helper that launches child processes forks the threaded test process and then does real work in the child before exec. That work includes opening files, calling setenv and building a vector. If another thread held a lock at the moment of the fork, such as the allocator's or the environment's, the child can hang forever and never start the program. The node tests then time out with no clue why. Starting a child should be reliable in a multithreaded test process. When a start fails it should throw with the program name and the reason. The unique-name counter should also be safe to use from several threads.

Right now ChildProcess calls fork and then, in the child, opens the .out and .err files, dup2s them onto 1 and 2, and dup2s the stdin pipe if one is wanted. It calls setenv for every entry in env, builds an argv vector of char pointers, and only then calls execv. If execv fails it calls perror and _exit(127). Only async-signal-safe calls belong between fork and exec in a process that has other threads. setenv and vector allocation both take locks. A thread that held the malloc lock or the environ lock at fork time does not exist in the child, so the child can block forever. From the test's side, wait_for_output simply times out.

The fix I prefer is posix_spawn. Everything that needs allocation happens in the parent before the call: the argv strings, the full environment, and the pointer arrays. The redirections are expressed as file actions: an addopen for descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and an adddup2 of stdin_pipe[0] onto 0 when pipe_stdin is set. I could keep fork and just move the allocations ahead of it, then use execve. That would still leave opens and dup2s hand-written in the child, plus a _exit path that has to stay correct. posix_spawn also reports exec failure as a return code, where today a failure only shows up as a 127 exit status and a perror line in the err file. Now I can throw "cannot start <program>: <strerror>" straight away.

The environment has to be built explicitly, since I am no longer mutating the child's environ. I walk environ and keep every entry whose key is not in env, then append key=value for each entry in env. That matches the old override semantics of setenv with overwrite set to 1. A small helper turns a vector of strings into a null-terminated vector of char pointers. The strings must outlive the spawn call, so both vectors live in the constructor's scope. The file actions are wrapped in a small non-copyable RAII class, so destroy runs even when I throw.

For the edge cases: the stdin pipe is created with O_CLOEXEC. The adddup2 clears that flag on descriptor 0 in the child, so stdin stays open while both original pipe ends close at exec. The parent closes stdin_pipe[0] whatever the spawn result. On failure it also closes stdin_pipe[1] and sets pid_ to -1, so the destructor, which I should check, doesn't try to kill or wait on garbage. The counter becomes std::atomic<int>, because tests may create processes from several threads and the temp names must stay unique. I'm using execve-style path semantics, with no PATH search, which matches execv.

Elsewhere, the node-start assertions in the detector output tests should print out() as well as err(). A node that never reaches its ready line may have logged the reason to stdout. The road->start calls should be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start inside the helper stops the test instead of going on to feed a dead node.

A test should check that a missing program now throws with the program's name in the message, and does not produce a child that exits 127. It should also start many children concurrently while other threads allocate, and confirm each one runs and writes its out file.